The Symbol-font bytes of the formula markup (subscript comma, plus-or-minus, not-equal and others) appear as bare hex literals in several places, including the subscript comma in this formula-text export. They should come from one shared definition so the code reads clearly and the values cannot drift apart.

In Subscript, a character becomes a plain comma when it is ',' or when its unsigned value is 0xB5, the root-subscript comma in "x_{1,2}". The 0xB5 is a magic number here. The same byte appears elsewhere too, for example in IndexOfUnknown. The byte constants currently live in a MarkupBytes namespace inside the character-class header. I am moving them into their own header under output so that export and voice code can include them without pulling in the parser's character tests. This file then includes that header and compares against MarkupBytes::kSubscriptComma.

Plain char is probably signed here, so a direct == against an unsigned char constant of 0xB5 would never match. The old code avoided that with a cast, and I want a helper, IsByte, that does the unsigned comparison in one place instead of repeating casts. The behaviour must stay exactly the same. A test should check that a ',' and a 0xB5 byte in a subscript both come out as ',', digits still map to ₀..₉, and other characters still go down the "_" branch.